The test-helper code for running processes is wrapped at roughly 80 columns, but the surrounding test sources already run to about 100. That leaves declarations, short if/else bodies and empty loops split across several lines and inconsistent with their neighbours. The helper header, its implementation and the test files should follow one formatting style at the wider width, with no change in behaviour.

The header declares run_process, start_process, wait_for_line and wait_for_err_line with their parameters broken over two to four lines, even though each signature fits in fewer lines at about 100 columns. The implementation has the same narrow wrapping in spawn, run_process and start_process. In start_process the keep_stdin branch is written as a four-line if/else, and wait_process drains both pipes with empty while loops whose braces sit on separate lines. Meanwhile the test files contain lines longer than 80 columns next to others wrapped by hand, such as the padtool_create calls, the start_box argument lists and the journal Case table. The cause is inconsistent formatting, probably a formatter configured for the narrower width or no formatter at all.

I am going to reformat everything at the 100-column limit. Signatures get packed onto as few lines as fit, the short if/else goes onto single lines, and the empty loops close as {}. Long calls in the tests get rewrapped, and the aggregate initialisers in the Case table put one field per line. Only whitespace and line breaks move. Default arguments, parameter order and the doc comments stay exactly as they are, so callers and the comments above each declaration need no edits. The existing tests should keep passing unchanged. A formatting check in the build would be the natural way to hold this in place.